The test sources and engine headers are not formatted consistently. Some lines run past the project's line-length limit, trailing comments are aligned by hand in different ways, and access specifiers are indented in different styles. Every file should follow one consistent style, so that reviews show only real changes and a formatter run does not churn unrelated lines. Behaviour must not change.

In this test file, two `EXPECT_EQ` calls in the CloseRequest tests are each on a single long line. One is in WithJumpAtCloseEndsTheWaitAndJumps, where the script ends in `<Jump to:5000:>` and the result is "idle". The other is in JumpAtCloseZeroRestoresTheDefault, which expects "closed". Both run past the line limit that the rest of the suite is being brought to. Other files have the same drift. There are long one-line helpers like `Prefix`, hand-padded trailing comments in case tables, and `public:` flush left in the `InputSink` and `Host` classes. I want one mechanical style applied everywhere, probably through a formatter configuration, rather than fixing lines by hand.

For these two tests, the fix is only to break after the first argument and put the expected string on a continuation line aligned under it. The script literals stay byte-identical. That matters most here, because the `{0, 1, 4}` expectation depends on the line indices set by the embedded `\n` sequences. Nothing else has to change. The existing assertions are themselves the check: the suite should still pass unchanged, and the literals should be compared to confirm that none were altered.